The demo song library is short on Japanese material. It has no enka folder at all, and the J-Pop artists are few. Add more Japanese demo tracks, including a new genre folder with a Japanese name, so the demo exercises more non-ASCII paths and artist tags.

DemoSongs() returns a fixed list of DemoSong entries. Each one pairs a relative path with generated MP3 bytes from Mp3WithId3v2Artists (artist list plus ID3v2 version) or Mp3WithId3v1Artist. The Japanese entries sit only under "J-Pop" and "クラシック", so a genre folder whose own name is in Japanese script is rare, and J-Pop has only a handful of artists. I'll add another J-Pop artist, スキマスイッチ, and a new top-level "演歌" folder holding a 石川さゆり track. Both use ID3v2.3, in the same Genre/Artist/Title.mp3 layout as most existing entries, so no new helpers are needed.

Anything that counts demo songs, genres or artists probably needs a look, since those totals go up. A test should check that the new folder is created with its Japanese name intact, and that the artist tag reads back exactly as written.